Reading a whole file for import or loading can go wrong on odd paths today. A folder, a device or a pipe gets opened, and a pipe with no writer blocks the program. A huge file is read into memory with no limit. Every open failure looks the same, with no system reason given. Such paths should be refused at once with a clear error that names the path, and nothing should be allocated or waited for first.

Today readWholeFile opens the path with QFile and calls readAll. If the open fails, QFileInfo::exists decides between NotFound and OpenFailed, and the error carries no reason from the system. Nothing checks what kind of file the path is. A FIFO with no writer makes the open or the read wait, and a character device can stream without end. Nothing caps the size either. I want the kind and size known before any read. So I'll stat the path, refuse anything that is not a regular file (NotAFile) or is above maxBytes (TooLarge), then open it with O_NONBLOCK and O_NOCTTY, and fstat the descriptor to catch the name being swapped in between. Stat follows links, so a link to a regular file still works.

I'll default the limit to 2 GiB but make it a parameter so tests can pass a small one. The size from stat is only a hint. I'll read until end of file and grow the buffer while the total stays capped, so a file that grows past the limit still throws. ENOENT and ENOTDIR become NotFound. Other errno values become OpenFailed with qt_error_string. FileError needs the new kinds, and callers that caught every FileError, such as LoadAudioRecord, should probably swallow only NotFound now. Tests should cover a missing path, a folder, a FIFO with no writer (it must not hang), a file one byte over a small limit, one exactly at the limit, a link to a file, and an unreadable file whose message gives the reason.